Today the readability figure for a skin's time text counts every picture pixel in the text's bounding box. That box is mostly the gaps between and around the digits. A picture can therefore pass while the strokes themselves sit on low-contrast areas, or fail because of background the text never touches. We need a readability measure over the pixels the glyphs actually cover, so that both the report and the rendering test judge what the reader sees.

The contrast header offers only one readability measure, MeasureReadability. It takes a rectangle clipped to the picture and counts the pixels inside it, and the pixels whose ContrastRatio against the text colour is at least 3:1. I'll add a sibling that takes a TextMask placed with its top-left corner at (left, top). It walks the same clipped rectangle, now the picture intersected with the mask's width and height, and skips any pixel where mask.At is zero. Any nonzero coverage counts fully, so antialiased stroke edges weigh as much as stroke middles, because those edge pixels are the ones most likely to blend into the background. I'll reuse the Readability struct rather than make a new one, and update the comment on pixels, since it now means "under the glyphs" as well as "inside the box".

The header needs text_mask.h. Callers such as the report tool and the rendering test will have to build a mask and call this. A test should pin down clipping when the mask hangs off any edge of the picture. It should also pin down that zero-coverage pixels are ignored and that an empty mask gives 0 percent.